The packaged stock enquiry recounts every conditioned file from the first register year up to the asked date, every time it runs. The situation screen calls it on each refresh as well. With more years of registers this gets slower and slower, yet the counts of past years rarely change. I want the counts at the end of past years kept on each workstation and reused while those years' files are unchanged. The results must be exactly the ones a full recount gives. I also want a way to check the kept counts against the files.

Today `packagedStock` builds everything in local state: a vector of `Group`s, a `names` string, chains per lot and container type, and a `StoredPairIndex` plus `RawKeyIndex` reached through a `groupsOf` lambda. It loops over the "CND" files of every year from `kFirstRegisterYear` to `YearOf(r.date)`. It skips movements after `r.date + kDayMargin` and movements that do not match the lot filter. It adds `FINALE` to loaded, returned or unloaded in the group that matches within 0.06 Plato and the same unit volume. Nothing survives the call, so each enquiry rereads every year.

The counts have to be saved at a year end and restored later, so the local state becomes a class, `PackagedCount`. It has `add`, plus `save` and `load` that write `latest_`, `names_` and each group's fields. The indexes and chains are not stored. On load I relink the groups in creation order, finding each chain by the trimmed lot and the type bytes produced by `PutInt32`. The raw-key index then fills lazily through `groupsOf` on the first lookup. I could cache the finished table instead, but it depends on the date and the filter. A per-year-end count that later years simply continue from fits better. `load` must leave the count empty when the state does not read whole. It checks the name offsets against `names` and requires `atEnd`, and only then commits.

The scan moves into `CountPackaged(from, last, ...)`. After each year before `last` it may keep `count.save()` in `PastYearStates`. There are three edge cases. First, a movement after the limit means the count at that year end is incomplete. So `countedAll` turns false, and no later year is kept in that run. Second, a kept entry restored for an earlier date may already include days after the new limit. So the state records the latest day counted, and if `latest()` exceeds the limit I start over with a fresh count. Third, a lot filter gives partial counts. With a filter I drop `past` entirely, and such an enquiry reads every year.

Callers change as well. The folder overload builds `PackagedStockPastYears(folders, r.date)` itself. The `SharedYearFiles` overload takes an optional `PastYearStates*`, which must be made before any of those files is read so that the file stamps are not newer than what was read. The situation code builds that object up front, using `ScopedFreshReads` when the files are not untouched. It then leaves out of its read-ahead list the "CND" years the kept entry covers. I also expose `PackagedStockComputation()`. I add `CheckPackagedStockCaches`, which recounts each entry whose files are unchanged with an infinite limit and no filter. It reports a line when the saved bytes differ, including the latest day.

Whether an entry's files count as unchanged is decided in the past-years support code. The situation tests suggest that a file changed in the last moments is not trusted. To fit that, tests should age the register files, and the empty-folder test has to ignore the workstation's cache folder.

Tests should pin down several cases. A cached run must give the same rows as a fresh one across several year ends. That includes a second batch within 0.06 Plato joining the first group, kegs of the same lot, returns across years, and a lot name reused after it sold out. A file rewritten in place, with the same size and inode but a changed `FINALE`, must not give stale counts. An earlier date than a kept entry's latest day must still be correct. A lot filter must bypass the cache. The checker must stay quiet on a good cache and report a tampered one.